The foundation and ui header directories are flat and crowded, so run-loop, clock and timer headers sit beside everything else, and views sit beside text and menu code. They should be grouped into subdirectories such as runtime, views and text. This file has to keep building once they move.

The headless backend source includes Clock.h, RunLoop.h and Timer.h straight from platform/foundation, and Application.h and Window.h straight from platform/ui. Once those headers live under platform/foundation/runtime and platform/ui/views, these includes stop resolving. The fix is to point them at the new paths. I'm not adding compatibility forwarding headers at the old locations. Other sources, like the GTK backend, the tests and the benchmarks, are being moved to the new paths in the same pass, so shims would only keep a second, stale spelling alive.

The graphics includes (BitmapImageRep, GraphicsContext, ImageCodecs) stay where they are, since that directory isn't being split. The backend's own header keeps its path too. The rest of the project probably still has stragglers using the old flat paths, so the whole tree needs a search for them. A clean full build, headless tests included, is the real check, because nothing changes at runtime.